The pair pass still runs the full partner walk for balls at their kept place whose neighbours numbered above them are all apart, whenever their kept list has a later entry. We want to skip such balls without reading them, so that the common case costs nothing.

Right now pair_pass pulls sixteen balls at a time out of grid.Busy, which drops a ball that is both Lone and CentredAt. For every busy ball it then calls grid.NoneAfter. That check skips the ball when its ascending kept list is empty or ends at or below its own number. It is a per-ball branch, and it only catches lists with no higher entry. A ball whose list does hold a higher number, but where every one of those partners is far on x/z or apart, still goes through one(). The narrower test would be to mark, per ball, whether it is maybe close to a ball numbered above it, and to put that mark into the Busy mask in place of Lone.

Busy then gives its bit only to balls that are either not centred or carry that mark. The separate NoneAfter check in the loop adds nothing and goes, and so does the function in the grid. The mark must be cleared for nothing when the grid is wild. Busy does this by treating apart as 0. The case of all_ also needs a look, since NoneAfter returned false for it. A mark left stale after a pair parts only costs one look.

Tests should show that contacts found are the same as before. This covers balls with higher-numbered but far partners, crowds, the wild grid, and the moves that trigger a re-read of the mask.